Once a single-line edit scrolls so that its start is out of view, the caret, clicks and spelling marks stop lining up with what is drawn. This is worst for mixed Persian and Latin text, because the visible part is drawn as its own line and bidi ordering can differ from the whole line. Clicking beside right-to-left text can also put the caret at the wrong end. Separately, the edit should still work when no canvas kind is registered. Caret placement, hit-testing and underlines should match the drawn text at any scroll offset.

Today the presentation keeps one layout, FTextLayout, holding the whole text. Painting goes through DrawSingleLine starting at FFirstVisibleChar, so what the user sees is the visible tail laid out on its own. GetCharX, GetCaretPosition, UpdateSpelling and HighlightSpell all measure in the whole-text layout. The spelling boxes are then shifted left by FInvisibleTextWidth to match the screen. For pure left-to-right text that shift is roughly right. With bidi text it is not. The visual order of a run depends on its neighbours and on the paragraph's leading direction, and both change when the head of the string is cut off. So a box taken from the whole line and moved by a width has no reason to sit over the glyph that is drawn.

The constructor also has a bug. When CreateDefaultTextLayout returns nothing, it calls the same function again and then asserts. Without a canvas kind registered, that is simply a failed assert. I'll fall back to constructing our own TTextLayoutNGRTL through its class record, so there is always a layout to measure with.

I could try to correct the whole-line boxes case by case, but I don't see a sound rule for that. Instead I'll keep a second layout that holds exactly the visible text and measure in it. FTextLayout stays for whole-text work such as TextWidth and Region, and the spelling pass still needs its text for word bounds over the full string. UpdateTextLayout has to configure both layouts identically: alignment, font, top-left, RTL flag and max size. DoContentPaint has to push the canvas scale into both. UpdateFirstVisibleChar sets the view layout's text to the substring from FFirstVisibleChar - 1, after the surrogate adjustment so a pair is never split. It flags FUpdateSpelling when that text changes, because the marks depend on it.

In GetCharX I map the caret index into the visible text and clamp it to [0, shown length], so an index scrolled away stands at the visible start. The whole direction logic then runs against the shown string: IsRTLText, the first region, the previous character and the next character. FirstRegionFrom becomes a local helper over the view layout, and the member goes away. With FFirstVisibleChar at 1 the view is the whole text, so unscrolled behaviour should stay as it is.

GetCaretPosition reads the point in the view layout and adds the hidden count back, capped at the text length. When the point misses the text, I choose the end by the text's own direction. Right-to-left text has its end on the left, so a click left of its middle goes to the end and not to index 0. For spelling, whole words are still checked in the full text, so a word cut by the scroll edge is not judged on a fragment. Only its visible part is asked of the view layout. Words ending at or before the hidden count are skipped. HighlightSpell returns early for them. PaintSpelling drops the FInvisibleTextWidth shift, because the boxes are already in view coordinates. The header comment on SpellingRegions needs to say so.

Tests should scroll a mixed Persian and Latin line and check that the caret x for several indices lands on the drawn glyph edges. Indices before the first visible character should map to the visible start. A click left and right of a right-to-left text should yield the correct ends. A misspelled word straddling the scroll edge should be underlined only on its visible part, and a fully hidden word should get no mark. Finally, constructing the edit with no canvas kind registered should give a working layout.